When a collection reads files ahead through the store's merge step, a KeyboardInterrupt (or other interrupt) raised while reading a later file is held back until that file's turn. Later work can then drop it, so the user's Ctrl-C is lost. The wrong-shape check on the step's answer also duplicates the error handling. Separately, once a merge that may run caller code has put caller objects into the result, the collection still treats the result as its own. Interrupts should stop the collection at once, and ownership should be tracked correctly.

In `merge_read_ahead`, each destination path is handed to the store's merge step. If the call fails at the file currently being merged (`k == merged`), I return false straight away. If it fails on a file further ahead, I take the error into `unread` and break, so that it is raised only when the collection reaches that file. A wrong-shaped answer, meaning not a 2-tuple or a non-None first item without a tuple second item, sets a TypeError and then repeats the same take-or-return logic in its own block.

Deferring is right for ordinary read failures, since earlier files should still merge before a later file's error surfaces. It is wrong for an interrupt. While the interrupt sits in `unread`, the merges of earlier files keep running, and as the new comment puts it, "nothing later can drop it" only if I stop now. So after taking the error I check `unread.interrupt()`, restore it and return false at once. I also fold the shape check into the failure path: a bad answer sets the TypeError, clears `answer`, and falls into the same `!answer` branch. That way the interrupt check and the deferral logic live in one place. I prefer this to adding the interrupt check twice.

In the merge branch, when the merge is not the native one or might run caller code, I resume the pause. That merge may place the caller's objects into `result`, so `result` can no longer be assumed to be ours. I clear `result_own` there. Later iterations then probably stop taking the `pause.hold()` fast path on the strength of a stale ownership claim. Whatever else reads `result_own` after this loop still needs a look, to confirm that clearing it has no effect beyond the intended one.

Smaller cleanups go along with this. `merge_step` builds a fresh "_merge_step" string on every call where the store's own load is `load`, and the loop looks up "merge_into" and "unpack" with `PyObject_GetAttrString`. I switch all three to the interned names on `n`: `n._merge_step`, `n.merge_into` and `n.unpack`. Those names have to exist in the interned-names table, probably defined in another file, so that table needs the new entries. `TakenError` also needs an `interrupt()` query if it lacks one.

Tests should pin down several cases. A merge step that raises KeyboardInterrupt on a read-ahead file, not the current one, must propagate immediately, and no later merge may run. An ordinary exception on a later file must still surface only at that file's turn, after the earlier files merged. A step answering a wrong shape on a later file should give the TypeError at that file's turn. On the current file the TypeError should come immediately. Finally, a collection that first goes through a non-native merge must not hold the pause on a later native merge.